Nothing in the program learns when the "saved" state of the titles flips. Many places write that flag directly, and one of them is undo/redo in the title history. Anything that should react when unsaved changes appear or go away, such as a window title or an indicator, has no single reliable point to hook into.

Right now `Gesichert` is a public bool on `TitleStore`. `TitleHistory::Apply` assigns `savedAt_ == position_` to it after each undo or redo, and `Clear` reads it to decide whether position 0 counts as saved. The loaders and `RecoveryJournal::Replay` also write the field directly. Since it is a plain field, nothing can observe a transition. I'm making the store own the flag behind `Gesichert()`, `MarkSaved()` and `MarkChanged()`, with a hook that fires only when the value actually flips.

In `Apply` this means branching on `savedAt_ == position_` and calling the matching mark, not assigning. `Clear` switches to the getter. I'm not adding a generic setter, because I want each write to state its intent.

Every other writer and reader has to move over too: the recovery replay, the TypNum repair in `ReadHeaderTitles`, `LoadFile`'s `recovery.Leave`, and the history tests. A new store test should pin down that repeated `MarkChanged` calls fire the hook once, and that `MarkSaved` fires it again.